The encoder's helper thread is built on std::thread, std::mutex and std::condition_variable. The Windows build's C++ runtime has no std::thread that runs on Windows XP, and XP has no condition variables, so the codec cannot run there. The helper thread should work on XP while behaving the same everywhere else. Starting a second task before the first was waited for should also be refused instead of silently replacing the first.

Today WorkerThread holds a mutex, one condition_variable, the task_, done_ and stop_ flags, and a std::thread, all declared in the header. Start stores the task and notifies, Settle waits on done_, and the destructor sets stop_ and joins. Because every one of those types appears in the header, every user of the class pulls in the standard threading headers. I want the header to name no threading type. It will forward-declare two private classes, Signal (wakes the one waiting thread) and Thread, held through unique_ptr, so the source file alone chooses between Win32 and the standard library. With two one-way signals, wake_ and done_, the stop and done flags go away. An empty task_ on wake means stop. The failure is written before done is raised, so the handoff needs no shared lock. On Win32 the signal is an auto-reset event and the thread comes from _beginthreadex, which sets up the C runtime's per-thread data. thread_ must stay the last member so that it starts only after the rest is built.

The destructor has to Settle first so that a running task finishes before its caller's data goes. Only then does it raise wake_ with no task. Start must throw std::logic_error when busy_ is set, because the old code overwrote the pending task. A test should cover that refusal and check that the worker still works afterward. The existing test compares std::thread ids, which do not exist on XP, so it should use a thread_local flag instead. The test's helper for answering windows also uses std::thread and probably should move onto WorkerThread.